The C++ sources are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns in some places and not in others. I want one formatting style applied across the code, with no change in behavior, so that future diffs show only real edits.

In this file the `levels` table and the `lists` array in the `ItemGrid` constructor write braced initializers tight, as `{"Base", ...}` and `{dm.AdqBase(), ...}`. The companion sources, including the main window, the item list model, the grid level enum and the import tests, mix the same tight braces with parenthesis-aligned continuation lines and column-padded trailing comments. This is probably the result of hand edits over time with no single enforced style. Picking one style by hand in each file would not hold up, so I'm reformatting everything under one set of rules. Those rules put spaces inside braced lists, indent continuation lines by a fixed step instead of aligning them, allow longer lines, collapse empty function bodies to `{ }` and stop aligning trailing comments.

Only whitespace and line breaks may change. The tokens, the string literals such as u"商品描述", the enum values and the order of the `levels` entries must stay exactly as they are. The existing build and test suite should pass without any edits to assertions. A useful check is a whitespace-insensitive diff that comes out empty. The formatter configuration that produces this style probably needs to be committed too, so that later edits keep to it.